When a table can't be opened or locked for a reason other than another program holding it, such as a damaged header or a disk error, the engine's reason is lost. Callers only get false. The monitor can't tell the operator why fuellings aren't being recorded. That reason should stay available to callers so every screen can say which table failed and why.

Today OnLockSchedule and NET_USE treat kLocked as worth waiting for. Any other Status makes them give up and return false, and the Status message is dropped. So a corrupt cdow.dbf header looks the same to the caller as "missing". The monitor's recording path needs the real text so it can put "Zapis sprzedazy wstrzymany!" with the table and reason on the notice line.

Changing the bool signatures would touch every caller. Instead I'll keep the last non-lock failure in a string, table_error, on TableContext. Each attempt clears it first, so a success or a plain lock timeout leaves it empty. It is set only where the code gives up on a non-kLocked status: the first try and the retry loop in OnLockSchedule, and the break in NET_USE. ClearFuelling should fill it in the same way when ReplaceRecord fails, and return false so the row isn't counted as cleared. Tests should check three things. A damaged header keeps the fuelling in its row and shows the reason on screen. Mending the header records the fuelling exactly once and clears the notice. A journal that can't be written blocks the append.